The league file now has optional sections after the team list: divisions, a calendar, unavailable dates for bars or teams, and venue details. The core league operations don't keep these consistent yet. Deleting a bar or team leaves its unavailable dates pointing at a slot that no longer holds it. A newly added bar or team keeps whatever address, phone, start time or division the reused slot held. The editors also need a reliable way to ask how many divisions there are, what each is called, which division a team is in, and which unavailable dates exist.

Today `add_bar` sets only the name, the team count and a table count of 1 in the new slot. `add_team` sets only the bar number and the name. The bar arrays also hold `address`, `phone` and `start` now, and teams hold `division`. So a slot reached by `++n_bar_slot` or `++n_team_slot` keeps whatever those fields held before. I'll have `add_bar` clear the address and phone and reset the start time. `add_team` will put the team in division 1. Division 1 fits because the read-back always falls back to it, and the limits check accepts 1 while `n_division` is at least 1.

Deletion is the more serious gap. `delete_bar` marks the bar's number as deleted and also marks every team at that bar. `delete_team` marks one team. Neither touches `league.unavailable`, so entries keep a kind and a position that now name a dead slot. The calendar editor's `unavailable_rows` would then show a deleted name, and a save would write it out. I'll add a small helper in the anonymous namespace that compacts the entry array, keeping every entry that doesn't match the given kind and position, then sets `n_entry` to the kept count. I'm choosing to drop the entries rather than mark them, because the limits check only asks that positions lie inside the slot range. A stale entry would pass that check yet still be wrong. Compacting in place keeps the array dense, which is what `unavailable_entries` assumes.

In `delete_bar`, the team loop drops each cascaded team's entries at the point where that team is marked. After the loop, the bar's own entries go too. The order of these steps doesn't matter, since each call filters independently.

For the accessors, I want them to tolerate bad counts so callers never need to range-check. `division_count` clamps `n_division` to between 1 and `max_divisions`. `division_of` returns 1 for a position outside `team_room`, or for a stored division outside that count; that covers 0, which the limits check allows. `division_name` returns an empty string when d is out of range. Otherwise it returns the stored name, or "Division d" when no name is stored. `unavailable_entries` returns a span over the entry array with `n_entry` clamped to between 0 and `max_unavailable`. The drop helper goes through this span, so it can't run past the array even if a read left a wild count. The header needs `<span>` and `<string>` for these.

Tests should check the following. Deleting a team removes only that team's unavailable dates. Deleting a bar removes the bar's dates and the dates of its teams, and leaves other entries in their original order. A re-added bar comes back with an empty address and phone and no start time. A re-added team is in division 1. `division_name` falls back to "Division d" for an unnamed division. Beyond that, the section read and save paths probably need their own coverage, and the limits check should still hold after each edit.